Forms running on the SDL host cannot move the mouse pointer. A request to set the cursor position does nothing to the real window-system pointer. That breaks behaviour that relies on positioning the cursor. The warp has to land in the right place even when the picture is scaled in full screen.

Today the host's pointer position is only read from mouse events, and asking it to move the pointer stores the coordinates but never reaches SDL. The base host gives a do-nothing hook for moving the system pointer, which suits the scripted host. The SDL host needs a real one. The coordinates arrive in client coordinates of the picture, but on screen the picture sits inside the shown area and may be scaled, for example when it is fitted in full screen. So I map the point through video::FitPicture of the client size into the shown size, scaling x by place.Width()/picture.width and y the same way, offset by place.left and place.top.

The hook is documented as callable from any thread. The window is touched on the UI thread, so I wrap the work in Post rather than calling SDL_WarpMouseInWindow directly. When the fitted rectangle is empty or the picture has no width or height I return early, which avoids a division by zero. A test should pin down that a warp in a scaled full-screen layout lands at the proportional window position.